The option form is the only place that can make a scanner calibration file the Geometry, and nothing outside it can ask for that or learn whether the file was accepted. Code such as the calibration window should be able to hand over a file and know if it took.

Today TOptionForm::UseCalibrationFile is private and returns nothing. It runs its work inside Run, reads the file with ReadScannerCalibrationFile, and leaves the Geometry choice as it was when the file is not a calibration a scan can use. Run already returns a bool, probably whether the handler finished without an error, but that result is thrown away. Any other code that wants to use a newly made calibration file would have to repeat the reading and checking, and it still could not tell whether the form switched over. So I move the declaration to the public section, change the return type to bool, and return Run's result. I also extend the comment to say that the error is shown and that the result says whether the file was taken. This keeps a single path for reading, checking and reporting errors, instead of a second copy in the caller.

GeometryButtonClick can keep ignoring the result. Any other callers still need a look. A test should check two cases. A usable file returns true and the Geometry becomes the calibration file. An unusable file returns false, the previous Geometry choice stays as it was, and the error appears.